An install whose write of the signature index or the local account map is refused twice fails and takes its signature out again. But each refused write can have put our new bytes under the file's name for a moment before the undo. Mail, or any program that edits the file blindly by renaming a new one over it, may read those bytes then and write them back later. That leaves an index entry or an account assignment for a signature file that no longer exists. The next install or removal should find and remove it, and keep the other program's edits.

Today a refused install ends in a `writeFailed` error, the signature file is removed, and nothing in the store looks wrong. The trouble comes afterwards. If another writer read the index or the account map while our swapped-in bytes were under the name, then its later write-back brings our entry, or Jane's assignment, back. It points at a `.mailsignature` that is gone. I want the following run, whether an install or a removal, to notice this and clean it up, and I want that pinned down by a test.

The cause is the window the guarded-write race test already describes. It lies between our swap and its undo, and it is only as short as two system calls, but it is real. It opens in two shapes. In the first, their edit lands just before each of our swaps, so each swap is undone. In the second, their edit lands while our first new file is flushed, and right after the swap of our second attempt they read ours and rename their edit of it straight over it. Either way, what they keep holds our unique id.

I cannot close the window. A writer that renames over the name without looking will always be able to read whatever sits there. So the fix has to be about memory, not prevention. `writeIfUnchanged` is gaining a `shown` out-parameter, so a refusal that came after our bytes were visible says so. The installer then knows the id may have leaked. It keeps the id it was about to create as `pendingInstall` in the installer record, so later runs can sweep it out of the index and the map. Probably the record has to survive the failed install's own cleanup, and also a removal that finds nothing yet. The write-back can come after that removal, and a run that forgot the id too early would miss it.

There are edge cases to cover. A second install can fail before it ever reaches our swaps, and the remembered id must not be lost or overwritten by it. The next install has to pick a fresh id, not reuse the refused one, and must end up `healthy` with only its own id assigned to Jane. A removal as the next run has to leave Jane with no signatures. Both the index and the account map need the treatment. Their latest edit, the foreign signature or the `FOREIGN-n` account, must survive the sweep. Once a run has looked again, repeated removals should leave no state file at all. The removal path also has to keep state when the map is there but cannot be read or parsed, or the remembered id would be dropped with nothing taken out. The companion removal test covers that case.

The test needs two helpers. `BlindWriter` adds a foreign signature or account to whatever bytes it is given and renames the result over the file. It can also keep what it read and write that back later. `AfterEachSwapOf` wraps the system exchange and calls back after each swap that puts a file under the watched name, counting from 1. A `FileChanges::Scope` hook triggers their edit before our exchange, or at our first flush.

The table covers both files, both refusal shapes, a second failing install, and both kinds of next run. The test asserts that both of their edits happened and that the record holds the refused id. It checks that what they kept contains that id, and that after their write-back the orphan is really present. Then the next run must clear it, leave `storeFindings` empty and keep their last edit.